The automatic verification against the calibration source only understands three-phase modules read in the fixed verification block layout. Modules built from one voltage and several current channels, each with its own power and power factor, cannot be auto-verified today. Their replies should be checked the same way: out-of-tolerance values are marked in red and reported in the status text, so these modules get the same pass/fail verification as the three-phase ones.

Today AutoVerify::check decodes a reply in the AutoVerifyLayout, a fixed three-phase block with phasePowerBoxes and so on. Channel modules lay their registers out differently, and their boxes already hold the normal decode. So I want a separate entry point, checkChannels, that takes the reply plus a description of the layout: ChannelVerifyLayout, with the range box names, the voltage register and box, and a QList of channels. Each channel gives its number, used in the failure names such as " I5", plus register/box pairs for current, power and power factor, and an optional reactiveReg whose sign picks the quadrant. I reuse the helpers that are already there (select, point, outside, fail, angle, powerFactorFails) so the tolerances stay consistent. A description is better than another hardcoded layout because each module can list its own channels.

Edge cases: a reactiveReg of -1 means no reactive register, and the quadrant is then taken as positive. The power and power-factor words are signed, so I decode them as two's complement. Each channel's power is compared against the current point that channel itself selected, so I keep those points in order. The header also needs QList. A test should pin down the failure texts appended to Text5 for the voltage, for collected currents, and for each channel's P and COS.